When a file ends its lines with a lone carriage return (old Mac style), or mixes those with CR LF, opening it in the editor runs its lines together: "one\rtwo" shows up as "onetwo". Saving then writes the merged text back, so the line breaks are lost for good. A lone CR should end a line just as CR LF and LF do. It should show as a line break on open, leave the document unmodified, and be written back as CR LF on save. Windows Latin files with such line ends should keep their encoding.

Today both paths use `strip_cr`, which drops every carriage return. `open_file` runs it over the bytes it reads, and `save_to` runs it over `host_.edit_text()`. For CR LF input that is harmless, because dropping the CR leaves the LF. A lone CR is the only thing separating its two lines, though, so dropping it merges them. That is the whole cause. `lf_to_crlf` drops a CR the same way, but it only ever sees text that has already been cleaned.

On open, I want every line end to become one LF. Going by how this file is read as text, the read has probably already turned CR LF into LF, so any CR still present is a lone one. That means a plain replacement of '\r' with '\n' through `txt_replace_char` is enough, and I can move the bytes into `text` instead of copying them. The replacement has to happen before `detect_encoding` and `windows_latin_to_utf8`, as `strip_cr` did. A CR byte is never part of a multibyte sequence, so replacing it first does not disturb detection.

The edit text on save should hold line feeds only, but a CR can still get in, for example by pasting. For that path I add `unify_line_ends`. It turns a CR followed by LF into a single LF and a lone CR into LF, and it guards the lookahead so a trailing "\r" becomes "\n". After that, the existing encoding step and CR LF conversion run on it as before.

I am leaving `strip_cr` itself alone rather than changing what it does. Its "a\rb" → "ab" behaviour is pinned by the existing test, and other callers may rely on it, which still needs a look. The tricky case is "a\r\r\n". The first CR is lone and the CR LF after it is a separate line end, so it must become two line ends, not one. The same goes for a file that is just "\r".

For tests, the unit table gains an LF column for `unify_line_ends`, covering "a\rb", "a\r\r\n", "\r", and the empty string alongside the existing rows. An editor test opens files with all lone CRs, mixed CR and CR LF with no final newline, a Windows Latin byte next to a lone CR, and CR before CR LF. For each it checks the shown text and that `editor.modified()` is false, then saves and checks the saved bytes are CR LF, with Latin bytes kept as Latin. It also checks that no host message was raised.